The console window test fixture sets up its own link wiring. It builds its own clock, message service, param model, transfer host, DeviceLink and in-process speaker, and it attaches the transport by hand. Other link tests and benchmarks are moving onto a shared console-under-test setup, and the clock types are being replaced. This fixture would become a stale duplicate that drifts from the rest. It should reuse the existing speaker-link test fixture instead, so that going online, the virtual clock and the recording services work the same way as in the other link tests. The window tests should keep their current behaviour.

Right now ConsoleWindowFixture derives straight from ::testing::Test. It owns a ManualLinkClock, a RecordingMessageService, a ParamModel, a RecordingTransferHost, a DeviceLink, a SpeakerDevice and an InProcessSpeaker. In its constructor it attaches the speaker as the active transport. GoOnline advances the clock by kBaseTickMs * kSearchEveryTicks + 1, asserts that link().Online() holds, and then runs device.Transfer().StartSyncTick(). The same wiring now lives in SpeakerLinkFixture, and the ManualLinkClock header is probably going away as the clocks move to the clock/ directory. So keeping a private copy here means it has to be maintained twice.

I'll derive from SpeakerLinkFixture and drop the duplicated members and includes, gtest included, since the base brings it in. In the base, the console-side DeviceLink is called console and the simulated speaker is called device. So ConsoleServices now takes console, and I keep speakerDevice as a reference to device so the existing tests still compile unchanged. GoOnline calls the base GoOnline and then transfer.StartSyncTick(). That needs a look: I have to check that the base exposes transfer and doesn't already run the start sync or take the start-sync request, or the sync would run twice. I could have used ConsoleUnderTest directly, as the USB and benchmark code does, but SpeakerLinkFixture already carries the in-process speaker on virtual time.

Member order matters. The base subobject is built first, so model, console, clock and messages all exist before services is initialized. settings still comes from dir, and dir is declared before settings, so that ordering still holds. The speakerDevice reference binds to a base member, so it is valid. What the tests should pin down: the window still comes online and finishes the start sync, the speaker's request log is empty afterwards, and the edit-address assertions behave as they did before.